When the model window is closed and opened again, it comes back blank. The feed, the sweep, the match, the loaded measurement and the lengths as cut are all lost, so the builder has to enter them again every time. The window should reopen with the set-up it was closed with, and the feed should persist between runs of the program. Anything that records a build also needs to learn when that set-up changes, whether the edit came from a choice, from leaving a box, or from the feed.

Right now ModelWindow keeps nothing once it closes. The SecondaryWindow factory builds a new one each time, so every field starts empty. The window does keep kept_ and closeGuard_, but it has nowhere to store its state outside its own lifetime. The lengths-as-cut boxes call compareMeasurement on editingFinished only when check_, measuredSweep_ and builtLengthsTaken() all hold, and no one outside the window hears about the edit.

I plan to give the window a pointer to a memory object that the owner supplies through setMemory, with a null default. The pointer is better than having the window reach for QSettings itself, because main can back it with settings while tests use a plain instance that doesn't carry the feed across tests. state() and setState() put the set-up into one value that can be saved and restored. The memory is meant to hold that value at close and give it back at open, falling back to the feed's defaults. A null memory has to mean nothing is kept and nothing is read. I also add a setupChanged signal so the record binding can follow edits. A cut-length edit should emit it even when there is no check, which means loosening that condition. tellLoaded gains an optional opening text so the status line can lead with what was taken.

Tests should cover a close-and-reopen round trip that restores every field, defaults on first open, null memory, and setupChanged firing on a committed length edit without a check.